When a filing build reports on a payee, it quotes user data such as the payee's name, its TIN and the hidden box amounts in full. If a field holds a huge value, for example a megabyte of text, the progress line grows just as large and becomes unreadable. Payee descriptions and hidden-amount lines should quote only a short excerpt of each value, the way employee descriptions and amount refusals now do.

Right now describePayee pastes the trimmed name and TIN straight into "payee … (TIN …)". reportHiddenAmounts appends the raw rows.text for every non-null hidden amount before passing the result to msg::HiddenBoxAmounts. Nothing limits how long these values can be, so a single oversized cell floods the message shown through progress.showLine. The employee side is getting the same treatment: employeeOwner and the amount and total refusals are switching to msg::excerpt. The payee path should use that same helper so that every message cuts values the same way. Writing a second truncation here would let the two drift apart.

The "without a name" fallback stays as it is. Only a real name passes through excerpt, and the TIN is excerpted only when it is non-empty. Each hidden amount is excerpted separately, so one huge value doesn't crowd out the others in the joined list. The W2 test checks a 1000000-character hex value and expects the first 40 characters followed by an ellipsis. A matching test for payees should cover an oversized name, an oversized TIN and an oversized hidden amount, and confirm that short values come through unchanged.